Refreshing the free capacity of a node pair's routes re-sums every link's free fibres for each hop of each route, so a link shared by many routes is summed again and again. Each link's sum should be computed once per refresh and reused, with unchanged results.

Today `hopsFreeCapacity` takes only the hop positions and the link table, so every hop pays for a fresh fibre-by-fibre sum. `refreshPairCapacity` calls it once per route, and routes of one pair overlap heavily, so the same links are summed repeatedly. I am making `hopsFreeCapacity` read a per-position sum from a span, with `freeChannels[p]` standing for the link at position p. `PairRoutes` then carries the link positions the pair's routes use and a buffer of those sums. The refresh can fill the buffer for just those positions before walking the hops. Keeping the buffer outside the table, sized to `links.size()`, avoids changing the link table itself and allows reuse across pairs. A -1 hop still means no link and caps the result at -1.

The existing test in this file builds the routes by nodes and by known hops and expects capacities 20, -1, 7, 6, 20, 13. It should now pass the used positions and a buffer deliberately seeded with -9. The capacities must still match the node-based ones, which pins down that the refresh overwrites stale sums rather than trusting them. The load tests of `hopsFreeCapacity` also need the sums filled by `linkFreeChannels`, and refilled after a fibre counter is changed. Other callers of the old signature probably need the same update.